The main window's smallest size is measured by laying out every caption and symbol at its font. Today that measuring runs on the next event-loop pass after Form_Load, before the window has appeared, so it delays the first paint. The window should show first, and its minimum size should be set afterwards without the user waiting for it.

Right now Form_Load posts a zero-delay QTimer::singleShot that calls setMinimumSize(smallestLayout()). That fires on the very next event-loop pass, which is probably before the window's first paint. The text measuring inside smallestLayout() therefore sits between building the window and showing it. I want the measuring to wait until the window has actually been drawn once. frmMain already routes events through eventFilter, so I can catch QEvent::Paint there when watched is this. Form_Load will only set a new member flag, m_smallestSizeDue, declared in the header. On the first paint the filter clears the flag and posts the same zero-delay call. I still post it instead of calling it inline, because resizing from inside a paint dispatch is risky, and the paint itself should finish first.

The flag gets cleared before posting, so the measuring runs only once. Later paints pass through without effect. The filter still returns QWidget::eventFilter, so painting is not blocked. This only works if the filter is really installed on the form itself, and I still need to check that. A test should show two things. First, the minimum size is unset before the first paint. Second, it equals smallestLayout() afterwards and is applied only once.